The study file reader refuses any data row with a tenth tab-separated field and reports "10 fields where 9". Such rows are probably something a study can legitimately write now, so the reader should accept them. Rows with too few fields must still be refused.

The refusal test RefusesWhatNoStudyWrites has a table of inputs with the line number and message each is expected to fail with. One entry, "ten fields", appends a tenth field to a valid row and expects a failure on line 2 with "10 fields where 9". Once the reader takes a tenth field, that input is no longer something no study writes. It does not belong in this table, and keeping it would make the test fail for the wrong reason. The "eight fields" case stays, because a short row is still an error.

The reader's field-count check is what has to change. It needs to allow the extra field and not simply raise the expected count. I still need to check how the tenth field is used: whether it is parsed or carried along, and whether more than ten fields should still be refused. A separate test should show that a ten-field row reads cleanly and that the first nine fields come out as they did before. It should also keep a case that refuses a row that is longer than allowed.